The reader tests for fleets, vehicles and the flow scalings each copy the same four-step setup: make a scratch folder, install the message-capture handler, empty the captured lines, then read the written CSV. The copies are easy to let drift, and a new test can forget to clear stale messages. I want one shared way to run a reader on inline CSV text with its messages captured.

In the fleet manager tests, both the table-driven bad-table case and the zero-year warning case build a ScratchFolder, call SetHandler with demand_test::CaptureMessages, clear CapturedLines(), and pass folder.Write(name, text) to ReadFromCSV. The vehicle tests do the same, and the scaling tests have a local ReadCaptured template wrapping the same steps. The readers themselves are also being moved onto a shared table-opening helper, so a matching shared helper on the test side makes sense.

I'll put a templated ReadCSVCaptured(reader, fileName, text) in the demand_test support header next to ScratchFolder and ReadWholeFile. It does the four steps in the same order and returns ReadFromCSV's result. A template fits better than a base-class hook because FleetManager, VehicleManager and the scalings only share SetHandler and ReadFromCSV by name. The scratch folder now lives only inside the helper call. That is fine as long as each test only checks the return value, CapturedLines() and in-memory objects after the read, which is what these tests do. ReadCaptured in the scaling tests can simply forward to the helper. The existing expectations stay the same: the exact message vectors, the empty Objects after a failed load, and the single Fleet::Normalise() zero-total warning for 2018. These checks are there to confirm the refactor changes nothing.